The window-test harness cannot yet check two things about lapscheme's main window. It should show that the window carries the class named by the desktop entry's StartupWMClass from its first map, so desktops and per-application window manager rules match it. It should also show that the window's size hints give its real size as the program's choice, not the user's, plus a readable minimum size. To test this, openbox needs to run with a given configuration, and the test client must read a window's WM_CLASS and WM_NORMAL_HINTS.

Today the Openbox helper always spawns "openbox --sm-disable" with its default settings. The output streams go to /dev/null, and the helper waits for the check window before returning. Openbox applies per-application rules only when it first maps a window. So the only way to prove the class was set before the first map is to have openbox act on it. The plan is a test rc file that turns off decoration for the lapscheme class. If the window then has no title bar, the class was set in time. I give the constructor an optional config file path that defaults to empty. When it is non-empty, the helper adds "--config-file" and the path to the command, so existing callers are unaffected. The command becomes a vector so the arguments can be added conditionally.

XClient gets two readers. class_hint wraps XGetClassHint and returns the instance name and class, each empty when missing. I copy the strings before I XFree them; the null checks keep the copy from reading a missing field. normal_hints wraps XGetWMNormalHints and returns nullopt when the call fails, so tests can assert that the property exists. The header needs Xutil.h for XSizeHints, and utility for the pair. The tests check that the class is lapscheme/lapscheme, that the top frame extent equals the left, and that the desktop entry names the same class. They also check that USSize is clear, that PSize matches the screen size, and that PMinSize holds the readable minimum, and that a resize below that minimum is refused.